Rewriting a file in place checks that the opened file is regular and reads its old content with its own copy of the logic that the plain file reader already has. The two can drift apart in which errors they report. Both should share one check-and-read path.

Today ReadRegularFile opens the path itself, then fstats it, refuses a directory with EISDIR, and goes on to read. InPlaceRewrite's constructor opens the file O_RDWR and repeats the fstat, the S_ISREG test with kNotARegularFile, and a ReadAll sized by st_size. I can't hand the path to the existing reader because the rewrite needs to keep its own read-write descriptor and check exactly the file it will overwrite. So I'll split the reader. The path version only opens, and then passes the descriptor to a new overload taking a const FileDescriptor&. That overload reads from wherever the descriptor stands, so the caller must lseek back to 0 before overwriting.

The constructor then keeps only the open, this call, the lseek and the backup. It no longer needs name_ once construction finishes, so I'll pass name into MakeBackup and drop the member. A test should pin down that a rewrite still reports the same errno as the plain reader for a non-regular file. It should also check that the old content matches byte for byte and that the write starts at offset 0.